Two entry points that record per-skill data into the hot cache, one for kept token counts and one for kept passages, each carry their own copy of the same find-or-replace step. That step looks up the skill's kept counts and starts a fresh entry when the existing one was built from a different index or count basis. The copies can drift apart, so a fix to one could silently miss the other. I want one shared definition of this step, used by both, with no change in behaviour: same locking, same replacement rule, and old entries still freed after the lock.

Today `keep_count` and `keep_passage` each take the group's lock and then repeat the same five lines. Each calls `g.kept_counts.find(skill)`. If nothing is there, or the entry's `made_from(index, basis)` is false, it inserts a new `KeptCounts` holding the index, the basis, an empty `KeptCountTable` shared pointer, empty passages and a zero byte count. The displaced entry that `insert` returns goes into the caller's `replaced` optional, and the function looks the entry up again. Only after that do the two functions differ. One adds a count and grows the entry's size. The other enforces the per-skill passage byte limit and stores the passage.

The need is purely structural. This rule decides when cached counts and passages become stale and are dropped. Having it written twice means a later change to the staleness test, or to how a new entry is built, can land in one place and not the other. The result would be counts and passages for the same skill judged stale under different rules.

I'll pull the step into a file-local helper in an anonymous namespace. It takes the `SkillsHotCaches&`, the skill key, the index, the basis and a reference to the caller's `std::optional<KeptCounts>`, and returns the `KeptCounts*`. Each caller still declares `replaced` before its `lock_guard`. That ordering is what makes the old entry get destroyed after the lock is released, so the helper fills the caller's optional rather than owning one itself. A helper that took the lock itself would not work, because both callers go on to change the entry under the same lock. The comment on the helper says it must be called with the mutex held. The insert still charges `sizeof(KeptCounts)`, and the lookup after the insert stays, so the returned pointer is the stored entry.

Behaviour should not change, so the existing tests should pass as they are. Still worth pinning down: a count kept under one index and then a passage kept under a new index drops the old counts, and the reverse holds too. Keeping under a matching index and basis reuses the entry and does not wipe what was there.